The apply command only reports failure (exit code 1) when removing the wallpaper fails. Any other failure the program shows exits 0: a reader, a conversion, a save, a settings write, or settings that cannot be opened. Scripts and tests cannot detect those. A relative PICTURE path should also work regardless of the working directory later used.

Today ApplyAsTheProgram reads the hive as start-up does and applies as the program does. Message boxes go to stderr and log lines to stdout. It returns 1 only when removing the wallpaper fails. Every other failure the program shows as a message box still ends in 0, and so does a settings store that cannot be opened. A caller checking the exit status therefore sees success after a failed read, conversion, save or settings write. File writes are also becoming stricter (WriteWholeFile now refuses files CanReplaceFile rejects and has a Durable mode for the hive), so a failed settings write is a realistic case that must surface. ParseApplyRequest also leaves PICTURE as given, and I want it made absolute when parsed so later steps don't depend on the current directory.

Rather than inspect each step's result separately, I'd count any failure the program already shows as a failure of the command. An unopenable store also gives 1. I'll update the header comments to say this. Tests should cover: an unreadable or non-regular picture gives 1, an unwritable hive folder gives 1, a clean apply gives 0, and a relative PICTURE reaches the request as an absolute path.